Recomputing derived attributes is slow on large tables. Today an expression attribute can only be computed by one all-in-one call: it looks up its inputs by name in the table, type-checks, evaluates and stores, so it cannot be split across threads. When an input changes and several derived attributes must be recomputed, they should be prepared on the table's thread and then evaluated, possibly at once, with each evaluation writing only its own attribute. If a formula no longer compiles, every record of that attribute should become undefined rather than keep stale values.

Right now ComputeExpressionAttribute does everything in one pass. It parses, binds a CAttributeInputs by calling Bind(table, names), which resolves each name with table.FindAttribute, type-checks, and evaluates through CExpressionRun or, as a fallback, EvaluateFormulaOverRecords. Only after that does it set the format, clear the values and store. The parallel path inside CExpressionRun has the same habit: each extra worker builds its own CAttributeInputs and binds it with Bind(m_table, worker.ownEngine->GetNames()), which means another name lookup on the table from inside the evaluation.

That is the obstacle for the derived-attribute recompute. I want a compile step that runs on the table's thread, resolves the inputs once, type-checks and sets the attribute's format. After it comes a run step that touches nothing but the target attribute, so that jobs for different attributes can run side by side. A run that looks names up in the table is the wrong shape for that. The names may also not resolve the way the recompute expects, since the table now gains DetachAttribute and AttachAttribute. The recompute already knows which attributes the names refer to, so binding should take pointers directly.

So I'm splitting Bind. A new overload takes a vector of CAttribute pointers and does the real work, rejecting null or header entries and returning the index of the first bad one. The old name-based Bind becomes a thin wrapper that resolves names and forwards. I'm also adding GetAttributes so the parallel workers can reuse worker 0's bound pointers instead of searching the table again. That removes the only table lookup from the evaluation path. The alternative, keeping name binding and guarding the table with a lock, would serialise exactly the part I want in parallel.

The new class, CExpressionJob, owns its own CParseval with the built-ins, its CAttributeInputs, the compiled result token and two flags. Compile takes an already-parsed representation plus the input pointers in name order. When Bind reports an index, I report the unknown-attribute message with parsed.names[missing], guarded so an index past the end yields an empty name. A type-check failure reports position and status message. Run assumes the attribute holds no values. If compile failed, Run adds an undefined value for every record and invalidates statistics and sorted records. Otherwise it evaluates through CExpressionRun, falling back to per-record evaluation that renders text and, for numeric results, keeps numbers, defaulting to NaN.

The storing tail of ComputeExpressionAttribute, which stores from the run or from the text and number vectors and then invalidates statistics and sorted records, moves into a StoreRun helper in the anonymous namespace. Both paths then share it. Its table parameter is unused for now. ComputeExpressionAttribute keeps its order: it sets the format, clears the values, then stores, so its behaviour should not change. The header needs the declarations and the memory include. The recompute code in the derived-attributes module still has to create, compile and run these jobs, and that needs a look.

A test should pin down several things. A chain of expressions recomputed with UseMulticores off and on gives identical values. The parallel workers bound through GetAttributes produce the same results as before. A null or header input reports the right name, and an index beyond the names reports an empty one. A job whose compile failed leaves every record undefined. The new benchmark over the five-expression chain and a classification covers the performance side.